Service base addresses are read in several places, and each place does it its own way. The Ezine import keeps a private lookup with its own default table and trailing-slash trimming. The Blogger client and the help/video addresses do their own trimming. The rules drift apart; for example, only the Ezine lookup trims whitespace. Every service address setting should be read and normalised the same way.

Right now EzineImport::serviceBase takes a raw const char* key. It looks up a default in a local QHash, reads Settings::get, trims whitespace, and chops trailing slashes. The Blogger code has its own serviceUrl, which chops slashes but doesn't trim, and then appends a path. Shell's serviceAddress chops and appends only when the configured address has no path of its own. These are three copies of one rule. I want a single Settings::serviceAddress that takes a Settings::Key (which carries its default) plus an optional path, trims, drops closing slashes, and appends the path. The Ezine keys then become Settings::Key constants that hold their built-in addresses, serviceBase goes away, and directoryHost reads through the shared function. This import dialog switches its three call sites over, which is why it needs the Settings header. Shell also needs an overload that takes a plain address string, because it decides first whether the setting carries a path.

Tests should pin down a few things. A base given with a trailing slash, like "http://dir.example:8080/", comes back without it, and directoryHost still yields only the host. Help and video addresses must come out the same whether the site setting ends in "/" or not. The panel test now sets values through the Key type rather than a latin-1 string. I should probably also check that an empty setting still falls back to the key's default.